The WhatsNewShowsOncePerVersion test in HomeSetupTest is flaky. It checks for the What's New sheet after a fixed number of event-loop spins, and on a slow machine the sheet may not exist yet. The test should wait until the sheet really appears before asserting on it.

Right now the test opens the fixture with a version, runs spinEventLoop(20), and then reads fixture.home()->whatsNewSheet(). That happens both inside the per-step loop and in the later case where the dismissed key is set to "1.7" and the app opens at "1.8". The sheet is probably created asynchronously after HomeSetup appears. Twenty spins is then a guess about timing, and when the guess is short, the ASSERT_NE or the step check finds a null sheet. I'll use the existing waitFor helper with a predicate on whatsNewSheet() being non-null, so the test polls for the real condition and does not depend on a spin count.

In the loop I only wait when step.shown is true. Waiting on a step where the sheet must stay hidden would time out, or it would hide a real regression. I keep the spinEventLoop(20) after the wait. That way the not-shown steps still give any late sheet time to appear before the test checks it is absent, and the "HomeSetup appeared" log line still gets time to arrive. In the 1.8 case the wait takes the place of the spin entirely, and the Escape key press then goes to a sheet that exists. The test should still pin that the sheet shows exactly once per listed version and comes back for a newer one.